The same integer-widening logic, which turns a narrow integer value into a 64-bit VT_I8 before a built-in uses it, is copied by hand in two places: where built-in argument defaults are resolved and where an object's text is produced. Keeping duplicates in step is error-prone. Behaviour should stay exactly the same, with the widening expressed once so both paths can't drift apart.

Right now BuiltinArgs::value and text_of_object each check is_narrow_integer on the current variant. If it matches, they read integer_value, clear the variant, set vt to VT_I8 and store the value in llVal. The two blocks are the same apart from one having a const local. That is plain duplication. Any future change, such as a new narrow type or a different target type, would have to be made in both places. I'll move it into a small helper in the anonymous namespace that takes a _variant_t by reference and returns early when the type isn't narrow. Both call sites then call it at the same point as before: just before storing into m_resolved in one, and just before VariantChangeType to VT_BSTR in the other.

Ordering matters. The value must be read before Clear, because Clear wipes the payload. The helper keeps that order. Non-narrow variants stay untouched, as they do now. Nothing outside the file needs to change. A test should check that a narrow-integer default comes back from BuiltinArgs::value as VT_I8 with the same value, negatives included, and that text_of_object still gives the same decimal string for such values.